The comparison benchmark reports processor time for the whole window path from a measurement taken outside the driver's Run(). That span includes the page reset and the processEvents call that come before the timed steps. The processor figure should cover only the three timed steps (calculation, list, graph), so it lines up with their wall-clock times and can be compared honestly with the plain-Qt floor.

Today Compare brackets path.Run() with ProcessorMilliseconds() calls, takes "before" and "between" around it, and pushes between minus before into wholeProcessor. Run() first switches to sub-page 0 and calls processEvents before it starts its own timer. So the processor figure charges setup work that the wall-clock calculation, list and graph times leave out. The driver is where the timed section starts and ends, so it is the place that can measure processor time over exactly that section.

So I have the driver return the processor time as a field in its Times, taken from just before the timer starts to after the graph paint. Compare then reads times.processor. The floor keeps its own bracket, with "before" now taken after path.Run() returns, and plainProcessor becomes after minus before. The run == 0 warm-up handling stays as it is. A test should check that the processor time spans only the three steps and that the floor's span does not overlap the window run.